Printing a full screen is slow and memory-hungry. A 3840 × 2160 shot keeps the print job busy for a long time and holds the picture in memory several times over. The page also cannot be shown fitted to the sheet or at a chosen zoom: every pixel always prints at 1/96 inch from the corner. The sheet should hold exactly the screen's pixels, unresampled and without lossy compression, scaled by the printer to the size and place asked for. It should always be landscape, on the printer's own paper, and the preview and the printout should agree.

Today QtPrinter draws through Qt's own engine. The first drawPicture sets the orientation the caller chose and uses the printer's minimum margins. It then works out which part of the picture lands on the paper at one pixel per 1/96 inch, offset by a position in twips, and paints only that part. Qt's engine is still the slow and heavy step for a whole screen. Because the pixel size is fixed, the caller cannot fit the picture to the sheet or zoom it. The only way around that would be to resample or compose a bigger page picture first, which is exactly what costs memory.

So I am changing what IPrinter promises, and that header changes with this file. Orientation goes away and every sheet is landscape. printableSize reports the printable area of the current paper in 1/96 inch, so the preview and the layout can place the picture. drawPicture takes a target rectangle, and the picture is stretched over it unchanged: no smoothing, lossless rendering, and a clip at the printable area so whatever lies beyond is cut off. The printer does the scaling, not us.

For speed, the first choice is to hand the sheet straight to the system spooler as a PDF through spoolSheet, with sheetOf turning the target from 1/96 inch off the printable corner into points (a factor of 0.75). spoolSheet returns no answer when this route does not serve, such as output to a file or another system. In that case I fall back to a fresh QPrinter built by printerFor and draw on it as before. A spooled sheet holds its one picture, so a second drawPicture on it returns false. endDoc reports the spooler's answer when the sheet was spooled. Otherwise it keeps the old check: the painter ended, and for the native format spoolerTookLastDocument. The per-system spoolSheet and the PDF writer behind PdfSheet still need writing or checking separately.

Threads shape how settings move. forJob used to copy fields from the window's QPrinter, or leave the job to look up the default printer when it started. Now the window's thread captures a plain PrinterSettings: printer name, output file, doc name, layout, colour, duplex, paper source, and the driver's options, which Qt's engine keeps under property key 0xfe00. The job never touches the window's printer. deviceName in a job reports the captured name. The settings are also what printableSize reads, so the preview and the job measure the same sheet.

The window's printer also needs to follow the system default until the user picks one. Recreating it only when no job runs is not enough, so I rebuild it whenever its name differs from defaultPrinterName. When I rebuild it, I set the page size to that printer's default page size if it is valid, because Qt otherwise starts on a paper size of its own. Callers like PrintJob and the preview code still need a look so they pass a target rectangle instead of twips and stop setting an orientation.

Tests should pin down that a written sheet, read back by poppler, has every pixel exactly as given, at the asked place and size, cut where the printable area ends. They should also check that flat bands are compressed and noisy ones stored. The benchmark should compare time and peak memory for a large shot against the old way of composing a page picture.